An RTF list whose override restarts numbering is read wrongly. When a document's list override table gives an override its own start value for a level (\listoverridestartat with \levelstartat inside an \lfolevel), we ignore that. Paragraphs using that override keep counting on from the other overrides of the same list. So a second list that Word shows as "1. c, 2. d" comes out as "3. c, 4. d". Overrides that say to start again should number their paragraphs on their own, from the given number. Overrides that don't should keep sharing the list's count as they do now.

Today the ListOverrideTable branch of handleWord only tracks two things. It resets m_overrideListId on \listoverride, stores the \listid param, and on \ls maps that number to the list id in m_overrides. Every other word goes to handleDestination. After parsing, each override becomes a ListInfo with the list's id and levels. The document builder then keys numbering by list id and level, so all overrides of one list share one counter. Because \lfolevel and \listoverridestartat have no keyword entries, the restart a document asks for is simply lost.

I want to keep more per override, so m_overrides will map \ls to a small Override struct: the list id plus a per-level list of restart numbers, with -1 meaning "no restart". I'll add Lfolevel and Listoverridestartat to the Kw enum and the keyword table. Inside the override table, \listoverride resets m_override. Each \lfolevel appends -1 for the next level and clears m_overrideStartAt. \listoverridestartat sets that flag. \levelstartat writes its value into the last level only when the flag is set, clamped with clampValue to 0..32767. The flag matters because \levelstartat can also show up in a full \listlevel redefinition inside an \lfolevel, and without \listoverridestartat that is not a restart. I considered a per-override "restart whole list" boolean. The format is per level, though, and the builder already works per level index, so a QList<int> that is indexed by level fits better.

On edge cases: I cap the restart list at 9 entries, one per level RTF allows. Before writing I check that the list is not empty, so a stray \levelstartat before any \lfolevel cannot index an empty list. I also bound m_overrides at 4096 distinct \ls numbers, while still letting an existing key be overwritten. That way a hostile table cannot grow the hash without limit.

Other files change with this. ListInfo gets a restart list, which parse() copies across from the matched override. In DocumentBuilder::insertParagraph, a level with restart >= 0 overrides level.start and uses the per-override key, kUnknownList with listOverride and levelIndex, instead of the shared list-id key. That gives it its own counter. Levels without a restart keep the shared key, so the existing "two overrides continue numbering" behaviour stays.

The test should pin down both behaviours in one document. It has one list with two overrides, ls1 plain and ls2 with \lfolevel\listoverridestartat\levelstartat1. The text is two ls1 paragraphs, a plain paragraph, then two ls2 paragraphs. It should read "1. a, 2. b, x, 1. c, 2. d" both on import and after a round trip. The written RTF should still contain \ls2, so the second override survives export.